A window dump comes out one byte short. The preset's RamSize names the RAM's highest offset, not its length, so the last byte never reaches the dump file and searches can never find a value stored there. Dumps should hold RamSize + 1 bytes.

WindowDump currently sets its size to p.RamSize, which cuts off the byte at the highest offset. A preset with 0xFFFF produces a 0xFFFF-byte dump, so offset 0xFFFF is never dumped or searched. I want the size to be RamSize + 1. The one exception is 0xFFFFFFFF, where adding one overflows a 32-bit value to zero; there I keep RamSize and accept being one byte short of 4 GiB. Because the computed size can no longer be zero by accident, I test p.RamSize == 0 directly. That check still chooses EINVAL for the error message, and a failed Mapped check still gives EFAULT.

Other code depends on this length. The DumpRAM comment needs to say the dump holds RamSize + 1 bytes. Existing tests expect 0xFFFF and 0x7FFFFF returns, and those become 0x10000 and 0x800000. The NewData size in the test goes to 0x800001. One test should write to the very last offset and check that it lands in the dump, and another should search the top 16 bytes. Search bit arrays now cover one more candidate, so their padding probably needs another look.